When a marker is zoomed far larger than the window, its icon is still rendered as an image at the marker's full size. Only a small piece of that image shows on screen, but the whole thing is drawn and cached, which wastes time and memory and can get very large. The icon should cost only the part that is visible inside the window, and those pixels should look exactly the same as before.

Today `render` makes a `QImage` of the full requested size and has `QSvgRenderer` draw the SVG into the rectangle from the origin with that size. `artworkPicture(name, size)` wraps that image as a pixmap, and the marker layer caches one pixmap per picture and size. If a marker's box is huge, so is the image, even though the layer only shows the slice that falls inside its bounds. I'll keep the picture's geometry the same, stretched to `size`, but allocate an image only as big as the part I want. I'll then render into a target rectangle offset by minus the part's top-left, so the part lands at the image origin and the painter clips the rest. This is better than rendering the whole picture and cropping it, because cropping still pays for the full image. The full-size overload becomes the case where the part covers the whole picture, so its output stays unchanged.

There will be a new entry point that takes the part in picture pixels. An empty part returns a null pixmap, and an unknown name still throws through `pictureDesign`. The marker layer has to clip each box to its own bounds, pass the part relative to the box, and add the part to the cache key. A test should check that the part's pixels match the same region of the full render, including a part at a nonzero offset, and that an empty part gives a null pixmap.